The month painter and the screen drawing each read the global current options on their own, partway through a paint. A single paint can therefore mix settings, and the tests have no way to supply their own. Every paint should work from one options value that the caller hands in, and the GDK drawing should use a screen font that the caller chooses.

Right now MonthPainter sets its options_ member to CurrentOptions() as a default, and GdkDrawing calls ScreenFontName() every time use_font maps "helvetica" or "courier" to a family. Each object queries the global state itself, so the painter's choices and the font lookup happen at separate moments. I'll have PaintItInternal take a const Options& right after the selected date and pass it through to the MonthPainter constructor. drawing_gdk_new will take the font name as a string, which GdkDrawing stores as fontName_. With that, the month painter only needs compose/options.h, and the GDK drawing no longer includes current_options.h.

PaintIt in the window builds CurrentOptions() once and gives the same value to the drawing and to the painter. Every other caller has to be updated as well: the layout tests for screen and print, the helpers in the main-window and Hebrew-number tests, and the benchmarks. Since drawing_ps_new is called with CurrentOptions() in the print test, its signature probably changes too, and that still needs a look. A test should confirm that passing in the current options gives the same non-overlapping layout as before. options_ has to stay declared first, because the fonts are initialised from it.